The type-kind enumeration calls its boolean member `Bool`, but the property type name it describes is "Boolean". The two spellings don't line up. I want the enum member named to match the type name, so the kinds read the same way as the type names they correspond to.

Right now `TTypeKind` has a member `Bool`. `Traits<bool>::Describe` sets `p.kind` to `TTypeKind::Bool` and `p.typeName` to "Boolean". The mismatch is only in spelling, but it means anyone switching on kinds has to remember that `Bool` corresponds to "Boolean", while every other member (Integer, Enum, Set, String, Color, Float, Component, Class, Method) is written out in full. Renaming the member to `Boolean` is the simplest fix. Adding an alias would only keep both spellings alive, and renaming the type name string would change what users see.

The rename is purely lexical. The underlying value and position in the enum stay the same, so any stored numeric kinds are unaffected. Every `case TTypeKind::Bool` elsewhere has to follow, including the parser's True/False check, `CoerceValue`, and the value-to-description writer. I still need to search the project for any other references. The compiler will catch them anyway. No behavior changes, so the existing tests that round-trip boolean properties are enough.